Play tests that drive the app through a FrameScript can only time actions as fixed flip counts from install. Steps that must happen after something appears, like the main menu coming back after a game, need hand-summed delays such as fade-out plus fade-in plus a margin. These break whenever the timing shifts. Scripts should be able to wait for a visible state and then time later steps from the moment it appears.

Today at() stores each action in a multimap keyed by flip. install() copies that map, notes standin::log().flips as the start, and the frame driver runs every action whose key equals flips minus start. Every action is therefore relative to one fixed origin. A test that has to act "once the menu is back" has to add up left + 64 + kFadeOutFlips + kFadeInFlips + 10, so it depends on the exact length of the game and of both fades. I want scripts split into phases. Each phase has a predicate that starts it and its own list of steps whose flips are counted from when it began. The first phase starts at install, with the same origin as now. from() opens a new phase, and at() (and mouseAt through it) adds to the latest one.

At run time I record the flip each phase began at. Once a frame I check only the next phase's predicate, so phases start in order and at most one can start per frame. A phase that has begun stays live, and its steps keep firing at their offsets, so steps of the first phase scheduled later still run. A step at offset 0 fires on the very frame its predicate first holds. The GameLoop tests should switch to from(menuAgain), which checks for a second "Nowa gra" text, and time the leaving click as kFadeInFlips + 10 after it.